A business name too long for its plate on the board's left column gets cut off at the frame's edge, so part of the name is lost. The frame should show a long caption whole, drawn smaller or on two lines, so the full name stays readable.

Today paintCaption draws one line at the vertical middle of the area. The line is as tall as the font's text height, and anything past the frame's edge or below that line is cut off. A wide caption like a long business name simply loses its tail. I want the frame to hold a per-frame flag that callers opt into, so every other PaintedFrame keeps its current one-line drawing. The setter stores the flag and calls update().

When the flag is on, I shrink the pixel size one step at a time, stopping at half the original size or when the text fits. The original size comes from pixelSize, or from QFontInfo when the font was set in points. The fit is measured against a slightly inset rect. If the text still overflows at the floor, I wrap it centred, allowing breaks anywhere, and clip to the area. The business name plate in BoardWindow turns the flag on.

Edge cases I need to handle are an empty area, an empty caption, and the existing cap on caption length. A test should render a long name in a 165 by 36 frame and check that the inked columns stay inside the plate rather than running to its edge.